Opening or decoding a very large text file takes longer than it should. Part of that time goes to page faults. The room that receives the raw file bytes and the room that receives the decoded UTF-16 text are both freshly allocated and then written page by page, and every fresh small page faults once. The wanted outcome is fewer page faults when these big buffers are first filled, so large files load noticeably faster.

Today `decodedWholeInRoomOfAUnitAByte` and `decodePiecesInPlace` each allocate a `QString` with `Qt::Uninitialized`. One is sized to `all.size()` and the other to `starts[pieces]`. The decoder, or `onEveryCore`'s workers, then write units straight into that memory. A comment notes that a block past the allocator's heap limit comes fresh from the system on every decode, so each 4K page faults on first touch, and a big file's room has thousands of pages.

I'll add a small helper beside `keepForReuse` in `LargeBlocks` that takes a pointer and a byte count. It asks the system to back the whole large pages inside that range with large pages. I'll call it right after each allocation and before any write, with bytes computed as the unit count times `sizeof(char16_t)`. `RegularFile::readUpTo` gets the same call on its `QByteArray`. A hint fits better than building a custom allocator, because `QString` owns the memory. The hint has to stay advisory, and unaligned edges or small sizes should be a quiet no-op.

For tests, I'll check that decoded text is byte-identical with and without the hint, including empty and tiny inputs. The call must never fail the decode.